Transcript actions can only carry text, list or boolean fields, so any whole-number value comes out as a quoted JSON string and as text in the plain form. Numeric fields should be written as bare numbers in both output formats, so that JSON readers see real numbers rather than strings.

Transcript::Action writes each ActionField in one of two formats. In the JSON form it writes the name and then checks isBool for true/false, then isList for a bracketed array of quoted strings, and otherwise probably writes a quoted string. The plain form has the same branching but writes name=value and joins list items with spaces. Today a count has to go through ActionField::Of as text, so JSON consumers get "3" instead of 3. I will add an isNumber flag and a NumberOf factory that stores std::to_string of a long long in text. That keeps the struct's layout simple and reuses the existing text slot. It also means the emitter can write text verbatim without any formatting of its own.

The new branch comes right after isBool in both formats. Because NumberOf sets only isNumber, the order doesn't matter much. Negative values and zero should come out as -5 and 0 with no quotes. Callers that currently pass numbers as text still need a look to see whether they should switch. Tests should check that the JSON output has an unquoted number and that the plain form prints name=42.